A dynamic or differencing VHD whose dynamic header has a damaged "cxsparse" cookie is refused today, even when its block size and table location are plainly sound. It should still open, as long as no header with an intact cookie is usable. Recovering images with minor header damage depends on this.

ReadDynamicHeader currently tries the footer's data offset and then byte 512. It takes the first header that parses with cookieValid set, and only after choosing it does it check the block size. The table checks (entry count against kMaxTableEntries, table inside the file) run later still, in ReadBlockTable. So a header with a bad cookie is never considered. A header with a good cookie but a nonsense table can also win over a sound header at the other location.

I'll move the entry count and the range checks into two private helpers, TableEntries and HeaderFieldsInRange. The search then collects every candidate whose fields are in range and prefers one with a sound cookie, falling back to a damaged-cookie one only when none is left. I'll keep the check inside ReadBlockTable too, since it is still public and can be called on its own. Zero entries must stay acceptable.

Tests should cover these cases:
- a bad cookie with valid fields opens;
- a good-cookie header is chosen over a bad-cookie one;
- a good cookie whose table lies past the end of the file loses to the other location;
- a bad block size is refused.